The stem buffer currently hands callers a raw write pointer and separately asks them to record how many bytes they wrote. Each call site in the row-stemming loop has to fetch the room, copy into it with the right lowercasing and read bound, and then remember to commit the same length. Forgetting the commit, or committing a different length, quietly corrupts the output. The wanted outcome is a single call that appends n ASCII bytes, optionally lowercased, so the buffer's invariants stay internal and callers cannot get them out of step.

Today StemBytes exposes two public pieces: room(n), which grows the buffer when n + kSlack does not fit in what is left and returns a pointer to the write position, and commit(n), which advances size_. The free function copy_ascii sits after the class. It depends on the caller passing it a pointer with kSlack bytes of room, as its comment says. When n <= 16 and at least 16 bytes can be read before from_end, it does two unaligned eight-byte stores. Otherwise it calls ascii_lower_into, or memcpy when n is nonzero. The stemming code calls room, then copy_ascii, then commit, in two places, and each time it repeats n. The contract is spread across two types and every caller.

I want StemBytes to own that sequence. I'll add append_ascii<kLower>(from, n, from_end), which calls copy_ascii into room(n) and then adds n to size_. Then room becomes private and commit goes away. append already uses room internally, so it keeps working. Since the class needs copy_ascii, I'll move it and ascii_copy_word above the class. I'll reword the comment so it states the requirement directly, 16 bytes of room past n, instead of pointing at StemBytes::kSlack. The alternative I'm rejecting is keeping room/commit public and adding a guard or assertion that commit matches room. That still leaves two steps for the caller, and the PERF NOTE about short stems being one or two stores is better kept inside the class than trusted to each caller.

The edge cases don't change. An empty row can have a null pointer. The memcpy branch already skips n == 0. The fast path reads 16 bytes only when from_end allows it, and then writes 16 bytes. That relies on room reserving kSlack bytes, which I believe is at least 16; I should check that kSlack is not smaller. The size advance stays n and does not become 16, so the slack bytes stay scratch. The two call sites in stem_arrow_rows become single append_ascii calls with the same kLowerAsRead/false choice and the same read bound (keys_end when kLowerRun, otherwise rows.read_end). Anything else that still calls room or commit will now fail to compile. I need to search the project for those callers.

Tests should cover appends of length 0, 1, 8, 16 and 17, with and without lowercasing. They should include a source whose from_end is under 16 bytes away, so the slow branch runs. A chain of appends that crosses a grow should also be there. In each case the buffer contents and size should equal exactly the concatenated, lowercased input, with no slack bytes leaking into the result.